When the gradient triangle slopes downward and its height is large, it is only shrunk to a fixed room of 150 units below its starting corner. The real picture may be shorter than that, so corner C and its letter can land past the picture's foot and be cut off. The downward limit should follow the actual picture depth.

DrawGradientTriangle scales the triangle by a single fit factor so that its shape is kept. The horizontal part is already tied to the picture: PictureTextRoom against 350 + run + BeyondB. The vertical part is not. When row.downward is set, the room is the constant RiseRoomDown of 150, whatever the picture's height. When it is not, the room is row.ay - 15. I'll replace the 150 with the picture's depth taken in drawing units, minus row.ay, minus about ten for C's letter that hangs below the corner. The depth can come from PictureTextDepth, which should be shared now that the old pictureBottom helper is being moved out of the label placer. For the width test I can use the common PassesPictureRoom check rather than testing room > 0 by hand.

One edge case: the picture may report no height, which makes the depth 0, so riseRoom can come out at zero or negative. Then fit would go to zero or below, so the rise clamp must only apply when riseRoom > 0. A test should pin three things. A tall downward triangle in a short picture keeps C and its letter inside the depth. A picture with no size still draws the triangle. Upward triangles still stop 15 short of the top.